Duplex card printing only handles a sheet turned over like a book page, with left and right swapping and the top staying at the top. Users who turn the sheet top-to-bottom, like a wall calendar, get backs that land in the wrong place. Users whose printer duplexes automatically over the paper's long or short edge cannot say so. We need those turns to be supported. The backs should line up behind the fronts, and the content-cut report and the alignment test pages should give correct results for every turn.

Today `SheetTurn` has only `Book`. `placePages` centres the fronts across the paper and puts them at the top of the printable area. It places the backs by mirroring columns: paper column x comes back at PhysicalWidth − x, and the rows stay the same. `contentCut` swaps the backs' left and right margins so that a cut on the backs counts at the edge of the fronts it lies behind. A calendar turn mirrors rows instead, so none of this fits it.

For the calendar turn, the fronts have to be centred down the paper so the page is its own mirror image top to bottom. A page taller than the paper goes at row 0. The backs then sit at PhysicalHeight − topOnPaper − h, in the same column, and print upside down. In `contentCut` I swap top and bottom rather than left and right. A duplex printer's long-edge or short-edge turn depends on the page orientation. On an upright page the long edge turns like a book, and on a page on its side it turns like a calendar. Rather than adding more cases to placement and cut, I'll add one mapping, `turnOnPage`, that reduces LongEdge and ShortEdge to Book or Calendar using the layout's orientation. A missing layout is treated as upright. Placement switches on the mapped turn. `contentCut` takes the already-mapped turn, and its comment needs to say so. Callers of `contentCut` probably need to pass `turnOnPage` results, and that needs a look. The nudge doc also changes to say it is measured on the page of backs.

Tests should cover a range of layouts, papers and margins. For each, they should check that the calendar placement maps front rows to back rows at PhysicalHeight − y, keeps columns equal, and keeps both pages inside the printable area when there is room. They should check the `turnOnPage` mapping for portrait and landscape layouts. They should check that LongEdge on a sideways layout places the pages exactly as Calendar does. The alignment-page reading test should model the calendar flip as well.